Each call that reads the store starts a fresh read transaction and ends it at the end of the call. The next call then has to begin reading all over again, even when nobody has committed anything in between. I want consecutive calls to reuse what they have already read while the store is unchanged. Three things must still hold. Another process's commit shows at the very next read. A process that has gone idle must not hold up checkpoints of the WAL. A forked child must still be able to close the connection it inherited.

Right now the `ReadTransaction` guard calls `begin_reading()` on construction and `rollback()` on destruction. So every read transaction lives for exactly one call. `Store::list` locks `reader_mutex_` and emplaces that guard itself. I want the reader's read transaction to be able to outlive a call. The per-call guard in this header no longer fits that, so I am removing it. The store will own a reading scope that takes the mutex and decides when the transaction really ends. `list` and the other read paths will use that scope instead. The `begin_reading` comment will say only that a rollback ends the transaction. How commits are noticed still needs working out; probably the WAL header's frame count from `CommitWatch` helps with that.

A longer-lived read transaction changes the forked-child case. `close()` currently gives a connection up whenever `in_transaction()` is true. A fork taken while the reader is between calls would now almost always hit that path, and the connection would be abandoned. Ending a read transaction in the child is harmless, though. It only releases a read lock that the parent holds: a POSIX lock belongs to its process, so the child's unlock leaves the parent's lock alone, and nothing gets written. Only a write transaction has to be abandoned. I am adding `in_write_transaction()` based on `sqlite3_txn_state` returning `SQLITE_TXN_WRITE`. An immediate `begin()` counts as a write transaction from the start, so it stays on the abandon path.

Tests need a child that writes at a moment the test chooses, without forking at that moment, because the fork itself ends what the parent keeps between calls. One test should check that a commit shows at the next read both immediately and after a pause. It should use a key with too many values to be cached whole, so the read really goes to the store. Another should check that an idle reader lets a TRUNCATE checkpoint complete.